The texture cache keys each image by a checksum identifier sampled from its bytes, but no test states which bytes that identifier reads or what happens when it comes out zero. A change to the sampling or the lookup could go unnoticed until textures are reused wrongly or converted too often. I want tests that pin down exactly which bytes of an image affect its identifier. I also want a test for tiny images whose identifier is zero, showing that they are converted afresh at every bind and still draw correctly.

The identifier comes from a sample of the image, not from every byte. It reads the 4-byte words at bytes 0, 16, 32 and so on, but only in rows 0, 4, 8 and so on. A change in any other byte leaves the identifier as it was. Correctness then rests on the content comparison that the existing collision test, AChecksumCollisionNeverDrawsTheOtherImage, already covers. A second rule matters too: an identifier of 0 is never found in the cache. Images whose rows are shorter than three bytes probably contain no complete sampled word, so they sum to 0 and miss on every bind. Neither rule is pinned by a test. I want to state both as they are rather than alter the hashing.

For the sampling, the clearest case is an 8 x 8 RGB image, which has 24-byte rows and so two sampled words per row, at 0 and 16. I flip one bit in a single byte for each case and bind the result. The cases sit on both sides of each word boundary: bytes 3 and 19 are the last bytes inside a sampled word, and bytes 4 and 20 are the first bytes past one. Byte 15 is just before the second word. Row 4 shows that every fourth row is sampled. Rows 1, 2, 3, 6 and 7 show that the rows between are not, including offsets that would be sampled in a sampled row, such as row 2 byte 16 and row 7 byte 16. The content always differs from the base image, so each bind must add exactly one load, and I assert the load count before comparing identifiers. That keeps a bad lookup from being mistaken for a sampling result. The identifier should differ from the base exactly when the byte is sampled.

For zero, I use a 1 x 1 and a 2 x 2 luminance image, with rows of one and two bytes. After a first bind I reset the allocation counter, clear gFail and install the allocation hook. I then bind the same image twice. A cache hit would allocate nothing, but a zero identifier should allocate one level image at each bind, two in all. The last load's identifier should be 0, and the cached texel at the origin should still read 7, so the repeated conversion gives the right data. The hook has to be removed afterwards, as OnlyANewTextureAllocates does.

Nothing else in the texture code needs to change; these tests only document current behaviour. The removal of the dither words from the pixel unpack path is separate. I should check that the Pattern helper fills bytes so that the bit flip at 0x40 always changes a sampled word's sum.